The project has a scattering of functions that nothing in the game calls. A reader cannot tell whether each one was forgotten or is kept on purpose, as one of a module's named procedures. In this JPEG support code, Jpeg_Zeitstempel (the time-stamp counter read) serves no purpose and should go, along with its header declaration. The idle-but-intentional routines (Jpeg_Kerne_Waehlen, Jpeg_Kopieren, Jpeg_Nullen, Jpeg_Byte_Wert) should stay and carry a uniform, greppable note explaining why they have no caller. Dead-code audits then have a clear answer.

Right now the file defines Jpeg_Zeitstempel. It checks the CPUID feature bits for JCPU_BIT_TSC when JPEG_CPUID is set and returns __rdtsc(), and otherwise returns 0. As far as I can tell nothing uses it. It is a convenience wrapper rather than a part of the module's interface, so I'll delete it and its declaration next to Jpeg_Simd_Merkmale in the header. After that I need to grep for any remaining reference, and check whether the intrinsic include is still needed by anything else. The CPUID data and the TSC bit constant probably still have other users, so they stay.

The other uncalled functions here are different. Jpeg_Kerne_Waehlen fills the kernel table from Jpeg_Prozessor_Erkennen and returns 1. Jpeg_Kopieren is a memmove that returns early on a zero length. Jpeg_Nullen is a guarded memset that returns 0. Jpeg_Byte_Wert simply returns its byte. These are the module's named procedures, so removing them would make the module's surface look incomplete.

Rather than invent an attribute or macro, I'll tag each one with the same one-line comment marker, KEIN_AUFRUFER. The same marker is going onto comparable functions across the codebase, so a single grep lists every intentional orphan. The comment changes no behaviour, so nothing to test there. The only check that matters is that the build still links and that no caller of Jpeg_Zeitstempel is left anywhere. A dead-code scan should then report nothing untagged in this file.